The test host cannot reopen a saved project the way a real host does. Today an instance is always created holding its descriptor's defaults, and values can only be changed afterwards. That means tests cannot check how the plug-in behaves when it starts with restored parameter values already in place. A real host sets those values before the create-instance action and never reports them as changes. The host should be able to create an instance that way.

Right now Host::CreateInstance builds the Effect, declares its context, copies clips and cameras, and instantiates params from the descriptor. After that it registers the instance and runs the create action. The only other way to change values is GetParam(...).SetValue on an existing instance. That happens after creation, so it can't model a project being reopened, where the plug-in first sees its values inside the create-instance action. I'll add a map of values by name as a third parameter, defaulting to empty so existing callers don't change. I'll apply the map right after the params are instantiated, before the instance is stored and the action runs. I won't route these through InstanceChanged, because a reopening host sends no change notices.

Looking a name up with GetParam probably throws std::out_of_range when the name is unknown. I'll document that rather than skip the name silently, so a typo in a test fails loudly. The header needs the new type and the new signature. A test fixture can then close an instance and reopen it with every current value, plus a few changes. The tests should pin down that the plug-in acts on the restored values from its very first render, for example by reporting a model that fails to load.